When the main window is set to stay on top of other windows, modal dialogs opened from it (About, for example) do not stay on top. They can end up hidden behind the window that opened them, or behind other applications. Dialogs should follow the main window's always-on-top state: on top when it is on top, normal when it is not.

The test that restores the saved position of the window already opens the About dialog through m_form->menus()->mnuAbout_Click(). It grabs the modal widget in a zero-delay single-shot timer, records its geometry, closes it, and checks that the dialog is centred on the monitor holding the strip. It never looks at the dialog's window flags. The stored settings in the data rows probably default to on top. In that case the main window carries Qt::WindowStaysOnTopHint and the dialogs do not, so a dialog can open underneath its owner. The fix probably belongs where dialogs are built or shown: copy the owner's WindowStaysOnTopHint onto the dialog, and possibly in a shared helper that other dialogs use as well. I still need to check which dialogs go through that path.

For the test, I capture the on-top flag in the same timer callback, next to the geometry, as a pair of rect and bool. Then I compare it with the main form's own flag. Comparing against the form, rather than hard-coding true, covers both states. To make sure the off state is exercised too, one row ("on the first") gets OnTop=0 in its stored settings and is renamed to say it is not on top. That pins the dialog to the main window in both directions, not just to always on top.